Compose ownership of containers and volumes is read from docker's joined "Labels" text, where labels are separated by bare commas. A label value that contains a comma can therefore fake another label. For example, a value like "x,com.docker.compose.project=ledger" makes a resource look as if it belongs to the "ledger" project. A real project name that contains a comma also gets split apart. The wanted outcome is that project, working directory and config files come only from the exact label values, never from the joined text. That way, grouping and cleanup decisions cannot be misled by crafted or unusual labels.

Today the container and volume listings are fetched with the plain "{{json .}}" format. The parsers pull the compose project, working dir and config files out of the single "Labels" string. That string joins key=value pairs with commas and does no escaping, so the parse is ambiguous. A value "a=x,com.docker.compose.project=ledger" yields a second, forged project label. A genuine value "a,b" is cut in two. Either way the project assignment can be wrong, and it drives grouping and what counts as unused.

The fix is to have docker report the exact values itself. I wrap each listing line as {"Listing":{{json .}},"LabelValues":{...}}, where each key is filled by {{json (.Label "k")}}. The value then arrives as a JSON string with commas intact. Containers ask for project, working_dir and config_files; volumes only need project. I prefer this to smarter splitting of the joined text, because no splitting rule can tell a forged pair from a real one. The parser must also stop trusting the Labels text entirely. A plain listing object that has no LabelValues gives an empty project, not one guessed from its text. An empty exact value must stay empty even when the text claims a project. Config files keep their own comma-joined format, and the first entry ("/p/a.yml" out of "/p/a.yml,/p/b.yml") is what gets stored.

Other pieces move with this. The containers() and volumes() calls switch to the new templates. The sample fixtures need to emit the wrapped shape, probably through a shared listingLine helper in the test support. The 50,000-line speed test has to use the wrapped lines, so it still measures the real path.

The tests should pin down four cases: a forged pair beside the real value, where the real value wins; a forged pair alone with an empty real value, which gives no project; a comma inside the project, which survives whole; and a plain object, which gets no project. Each case should still give exactly one container with a non-empty id. The same lines, with "ID" swapped for "Name", should give the same project through parseVolumes.